When the host ends its bypass, the reverb chain starts hearing the input abruptly. The output itself fades back in, but the chain is fed a full-level signal from the first sample after a cleared history. That hard onset can click and sounds unlike a room taking over. Out of the bypass, the chain's input should fade in smoothly over a short time (about 30 ms) with no corner at either end. Once that fade is over, the effect should sound exactly like a fresh instance started at that moment and fed the same faded-in input.

Right now forgetHeardAudio sets startAtTargets and resets inputHighPass, preDelayUnit and impulseResponseBank. The processedShare ramp fades the output back in over 0.02 s. Inside processChunk, though, the chunk goes straight into the high-pass, pre-delay and impulse response bank at full level. A reset chain that suddenly receives a nonzero signal has a step at its input, and the reverb rings that step out. The output ramp only hides part of it, and at high wet mix it is audible.

I want to shape the chain's input, after the dry copy is taken so the dry path stays untouched. A linear ramp would leave corners at both ends. A raised cosine leaves and arrives with zero slope. I precompute the gains in prepareToPlay so the audio thread never allocates or calls cos. There are max(1, round(inputFadeSeconds × rate)) gains, and gain i is 0.5 − 0.5·cos(π(i+1)/(N+1)). Those values run strictly between 0 and 1, so the first sample is not fully silent and the last is just short of 1. After the table ends, gain is 1. I set inputFadePosition to the table size at prepare so a fresh start does not fade, and set it to zero in forgetHeardAudio. Each chunk multiplies min(numSamples, remaining) samples and advances the position, so fades that span block boundaries work for any block size.

The bypass test has to change. A fresh render is no longer the reference. Because the wet path is linear, the reference is a fresh 100 % wet render fed the input with the same cosine applied over round(0.03·rate) samples, mixed half and half with the raw input. It should match exactly after the output fade, at block sizes 64 and 512.